With a long log, applying a record filter keeps every reading of every kept record in memory, even though the scatter and table views only ever draw two or three of them. On large drives this uses far more memory than it should. The bar should hold only the readings the open views are drawing, and fetch others when the user picks a different axis or colour. While a reading is still being fetched, the scatter must not misbehave: tooltips and the time axis should stay correct. Logs that have no times should still plot by record number.

Today the scatter holds a const reference to the RecordFilterBar and only reads from it. It takes whatever KeptRecords the bar produces, and those hold every reading for every kept record. It also reaches into the plain vector of record numbers through records(). That vector feeds the times callback, which turns a whole list of records into a list of seconds. It feeds ScatterPoints, stands in for the time axis when the log has no times, and maps a picked point back to its record. The bar cannot know which readings matter, so it keeps all of them. That is the memory cost I want to cut.

The fix is for each view to tell the bar what it draws. That means the scatter needs a non-const reference, and a small tellNeeds that passes the bar the reading bits for the x, y and colour choices, keyed by the view. I call it in the constructor, and again whenever the choices can change: in redraw, and in setChannels after the combo boxes are refilled. I call it from redraw, not from each combo's signal, because every path that draws passes through redraw. The table gets the same treatment, so the bar can take the union of what all views need. The bar side still needs a careful look: how it combines the needs, how it reads missing readings later, and what it keeps when no view has said anything.

KeptRecords will probably store records in pooled blocks now, not one contiguous vector, so records() goes away. I switch to recordAt(i), size() and indexOf. ScatterPoints no longer takes the record list, and the nearest-point lookup goes through recordAt. The times callback becomes per-record, returning an optional float. By the header's new comment, it gives NaN where the log does not say and nothing where the log has no times at all. So I build m_times record by record. If m_timesOf is empty, or the first record returns nothing, the loop stops short. The size check then falls back to record numbers for the whole axis, so a half-filled axis of seconds never gets mixed with record numbers. placeShown asks for a single record's seconds the same way, which avoids building a one-element vector.

There is one new hazard. A colour or axis reading may not be held yet while the bar reads it in the background, so indexing readings(choice) by a point's index could go past what is there. In describe I check holds(choice) first and give NaN otherwise, so the tooltip shows nothing rather than a wrong value. valuesOf and the colour path probably need the same kind of check. The bar emits a change once the missing readings arrive, and the redraw after that fills them in.

The edge cases I care about are these. A log without times still gets record numbers on the time axis. The empty-kept picture still draws with no points. A choice change right after Apply shows the new reading once it arrives, not stale data. Time, passed in as -1, presumably maps to no reading bit, which readingBits should handle. NoColour also shares -1.

Tests should pin a few things down. A read that keeps only some readings must agree with a full read on exactly those readings, NaN as NaN; a sameRecords helper that takes a reading mask does that. A scatter whose times callback returns nothing must plot record numbers. Changing the colour choice must lead the bar to hold that reading after it finishes reading. A tooltip over a point whose reading is not yet held must not read past the end.